The designer and simulator rail evaluators each carry their own identical copy of the code that builds the rails' position and first-derivative jets from the cubic Bézier control points at a parameter t. These two copies can drift apart: if one is fixed or tuned and the other is not, the two modes quietly disagree about the curve itself. I want the two evaluators to share a single definition of that curve evaluation, so both keep exactly today's numeric output for position and rails and stay in agreement from now on.

Right now EvaluateDesigner and EvaluateSimulator each compute u = 1 - t. Each then runs a loop over the three axes. For every axis it reads the four control points from curve.p and evaluates the cubic Bézier position, first, second and third derivatives in double. It fills the jet b with {pos, d1, d2} and the jet b1 with {d1, d2, d3}, and writes pos into out.rails. The two loops are identical, token for token. One difference between the functions is what happens before the loop. The designer nudges t when its horizontal-tangent measure is below kVerticalLimit. The simulator nudges when CurveD1 has zero length. Both then move on to Unit(b1) and the frame construction.

The need is maintenance. This is a duplicated block of polynomial arithmetic, and it is easy to change in one place and not the other. For example, someone might later add a higher derivative or change the evaluation order for precision. I want one definition that both evaluators call. It should take the curve and the already-nudged t and fill b, b1 and the rails array.

I'll make it a free function next to the evaluators, after Transport. It takes the curve by const reference, t by value, b and b1 by reference, and the rails destination as a reference to a three-element double array. A reference to double[3] keeps the size checked at compile time. It also lets me pass out.rails directly, so I don't have to make RailPoint a parameter. Passing the whole RailPoint would couple the helper to the output struct for one field. I could instead return a small struct holding b, b1 and the rails. But the callers already declare b and b1 and then use them, so out-parameters keep the call sites to one line and change nothing downstream. I'm probably right that out.rails is a double[3]. The loop indexes it 0..2 and assigns doubles, but I should confirm the declared type before compiling. If it's some D3-like type, the parameter has to match that instead.

The edge cases are the vertical nudges, and they must stay in the callers. They differ between the two modes, and the helper must receive the t that has already been adjusted. So I'll put the call exactly where the old loop was, after each function's nudge and after b, b1 and out are declared. The local u disappears from both evaluators. I need to check that nothing later in either function reads u. From the lines that follow the loop (Unit(b1), g, tg, tg1), nothing seems to. If something does, the compiler will flag it. The arithmetic moves over unchanged, so the results should stay bit-identical. The operations and their order are the same, and there is no change from float to double.

Beyond this file, there is probably nothing else to update unless a header declares file-local helpers. The function isn't marked static or placed in an anonymous namespace. I should check whether other translation units define something called CurveJets, which would cause a link clash, and consider giving it internal linkage.

For tests, the key point is that the behaviour doesn't change. For a few curves, including one with a vertical tangent at an endpoint so the nudge path runs, both EvaluateDesigner and EvaluateSimulator should return the same rails values and frames as before at several values of t, including 0, 0.5 and 1. A direct check on the helper against a finite-difference derivative of the Bézier position would also pin down the d1, d2 and d3 terms. It would also confirm that b1's value component equals b's derivative component.